Two installation faults are handled badly when the program starts. A language file that exists but cannot be read (a directory, another user's file, a disk error) is only reported, and the program then carries on with its texts in Catalan. An operator with no work directory set is not caught at all. Both should be told plainly and end the program: the second one should say to set ZEKTMP to the operator's work directory, ending in /. Every message told to the operator should also reach the system log, so that faults can be traced later.

Right now `RunSequence` loads the form definition first. Only afterwards does it ask `LanguageFileError()` whether the language file failed, and it passes that to `ReportFailure`, which lets the run go on. So an unreadable language file ends up as a message followed by a session in the wrong language. I want the language file loaded on its own, before the form, with the outcome decided right there. A missing file still loads as empty and leaves the texts in Catalan, the same way the suite does. An unreadable file is an installation fault: I set the colour, clear the console, tell the operator through `TellOperator` with `FailureText("NO ES POT LLEGIR EL FITXER ", error)`, and return 1. Going through `TellOperator` and returning 1, rather than through `ReportFailure`, makes it a stop with a clear screen, not a failure the program keeps running past.

For the work directory I want a check that does nothing when `session.workDir` is set. When it is empty, nothing should be written to a work file, so I first keep the window stack in memory. Then I clear the screen, tell the operator to define ZEKTMP, and call `EndProgram(1)`. I still need to look at where this check gets called early enough in start-up.

`TellOperator` is one place where operator-facing faults go out, so that is where I add the system-log call under "expcodes". It also keeps the last text told, and a read-only accessor exposes it. That accessor is what tests can use to check the exact wording without scraping the screen.

Tests should cover three cases. An unreadable language file, such as a directory, must make `RunSequence` return 1 with the expected text. A missing language file must let the run continue in Catalan. An empty work directory must end the program with status 1 and the ZEKTMP message.